Several places clamp a configured setting to its allowed range by hand, each one repeating its own lower bound and maximum constant. The settings are CPU per channel, auto-restart seconds and time-shift seconds. The range for each setting should come from one place, so the clamps cannot drift apart and a limit change holds everywhere.

Right now initEngine clamps g_globalSettings.CpuPerChannel with std::clamp to between 0 and kOrvaMaxCpuPerChannel. The table reload does the same clamp again before orvaSetCpuAffinity. The restart delay clamps seconds to 0..kOrvaMaxAutoRestartSec, and startTimeShift clamps TimeShiftSec to 0..kOrvaMaxTimeShiftSec. Each caller writes out the lower bound and names the constant itself, so a site could pair the wrong constant or a different minimum without anyone noticing. I plan to route every site through one helper keyed by a range enum, orvaClampToRange(OrvaRange::..., value), so the bounds live in one table. Once that is done, <algorithm> is no longer needed in these files.

The helper has to keep exactly the old bounds for each range, 0 and the named maximum, and return int, because startTimeShift relies on the result being in range so that twice the delay fits. Other std::clamp uses on settings probably exist elsewhere and still need a look. Tests should pin each range's behaviour at values below 0, at 0, at the maximum and above the maximum.